Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and one file's include order is off. The tests should be brought in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

The settings form test has one assertion comparing `data::settingsItems(read).mid(1)` against the defaults for "2009", and it sits on a single line that is too long. In the same test, the trailing comments on the `peso1` and `peso2` assignments are aligned with three spaces, where the formatter puts one. The new-school-year, schema, integrity and upgrade tests have the same kinds of problems. The integrity test also lists the IntegrityCheck header after the core headers, which is probably why the formatter moves it to the top as that test's main header.

I am only reformatting, not changing behaviour. I wrap the long expectations at argument, member-call or stream-operator boundaries and collapse the comment padding to a single space. No assertion, string literal or expected value changes, so the tests should still check exactly what they did before. The check that matters is that running the formatter again over these files changes nothing.